During the worklist-and-results step of the simulated workday, the worklist's sort order is reset to a new workstation's default too early. Saving results later refreshes the list under that order instead of the radiologist's date ordering. The saves should refresh by date, and the next round should still start with the new-workstation order.

Right now `worklistAndResults` searches patients and picks the newest pending request number. Then, before any result entry, it opens `cmdSettings`, selects `optOrderByFieldName(1)` and confirms with `cmdOKSettings`. The intent is to leave the workstation as a fresh one for the next round. The problem is that each save afterwards triggers a refresh, and that refresh repeats the last search. The radiologist searched by date, but the settings change has already swapped the ordering underneath, so the refreshes stop reflecting what a real user would see.

The fix is to move the three settings clicks after the result-entry loop, just before `cmdCancel` and the final `settle()`. The saves then refresh under the date order, and the reset still happens before the round ends. I'll add a comment explaining the placement so it doesn't drift back. A test should check that the refreshes run under the date ordering and that the next round begins with field-name order 1 selected.